Scanning a FAT volume is slow and reads far more of the disk than it needs to. Every scan searches all free clusters for lost folders, which on a mostly empty volume means reading most of the volume. The FAT readers also pull in megabytes of file data after a small FAT. Scanning should by default read only the FAT and the folders, deleted ones included, and stay a small share of the volume. The full search for folders that no entry reaches any more should happen only when the user asks for a deep scan, for both `scan` and `recover` (`--deep`).

Right now ScanFatVolume takes no arguments. Unless stop_flag is set, it runs FindLostFolders after the walk over a sweep reader with a window of BufferSectors, and that sweep reads every free cluster. On a volume that is mostly empty, that is most of the bytes. The chain and free-map readers are also opened with BufferSectors, so a volume with a small FAT still gets a full window read past the end of the FAT into file data. The walk of the tree itself is cheap. The cost is the sweep and the oversized FAT windows.

My plan is to give ScanFatVolume a ScanOptions argument with a `deep` flag, defaulting to a quick scan. Only a deep scan builds the sweep reader, calls FindLostFolders and fills last_fat_lost_folder_figures. A quick scan leaves those figures at the empty value set at the start. I could keep the lost-folder search always on and just make it cheaper, but it cannot avoid reading free space, because finding a folder that no entry points to means looking at every free cluster. So it has to be opt-in. Separately, I size the two FAT windows to the first FAT plus the sector that ends the window, clamped between 2 and max(BufferSectors, 2). A small FAT then costs only its own sectors, and a large one still gets the usual window.

The behaviour change is real. Files in folders reached only by the sweep disappear from a quick scan. In the lost-folder fixtures, Summer's files have no entry that leads to them, so only a deep scan lists them. Photos is still found from its own first cluster through the walk. Progress changes too. Without the search, the bar should just go 0 then 100 whatever the volume's size. Existing tests that rely on the sweep must ask for a deep scan. That covers the FatLostFolders SetUp, the deleted-whole test, the dangling-names test, and the walk test where the root starts with an end marker. That last test should also check that a quick scan lists nothing.

The CLI needs `--deep` on both `scan` and `recover`, since recover picks from what a scan found. The help test should list it. A CLI test on fat_lost_512.img.xz should show that a quick scan gives no rows under "C:\Deleted ", while a deep scan gives 20 such rows out of 220 lines plus a header. `recover --deep --match 'beach*'` should bring back exactly the 20 Beach day files, and recover without `--deep` should bring back none.

In this file I want a test that pins the cost. TBuffer::bytes_read_total() should work as a counter. I run a deep scan and record its bytes and file count. Then I reset the catalogue, release the drive's Folders, and run a quick scan under a fresh RecordingHost. The quick bytes times 20 must be at most the volume size. The deep bytes must be at least half of it, which confirms the sweep really reads free clusters. The quick scan must list fewer files and no folder named "Deleted ...". Every file it does list must sit in "C:\Photos\" with a "Holiday picture number " name. Progress must be exactly {0, 100}.

Edge cases: a failed sweep_reader now skips the search instead of failing the whole scan. That seems acceptable, since the root has already been read. stop_flag still suppresses the search. The header comment of this file and of the data_reader window should be reworded to say the search belongs to the deep scan only.